Exported files (tab-separated, CSV and HTML) carry cell text like "Up&&Down" literally, even though the grid draws it as "Up&Down". Exports should carry what the user sees. The clipboard should keep the stored text so that pasting copied cells reads back unchanged.

Today the view's shownForm collapses "&&" into one "&" by hand, while the exporters in the other file write grid.Cell raw. appendJoined serves both the tabbed file and the clipboard range copy, and csvText and the HTML writer also take the stored bytes. So a file shows the mnemonic escape that the screen hides. I'll move the collapsing into a shared shownCellText, plus an append form so appendJoined need not build a temporary string. shownForm then calls it. I'll give appendJoined a flag: true for tabbedText, false for rangeText so a paste of copied cells round-trips. CSV quoting and HTML escaping run after the collapse, which runs only when the cell contains an "&".

Edge cases: a lone or trailing "&" stays. Pairs are taken from the left, so "&&&" becomes "&&" and "&&&&" becomes "&&". The test should pin these cases, plus "AT&T", the exact tabbed, CSV and HTML output, and a copy-paste round trip that returns the stored cells.